The comment in InitialiseApplication explaining why message boxes get their own font makes a claim it cannot back up: that under wine without Tahoma, "MS Shell Dlg" becomes the alphabetically first installed face. The comment should state only what was observed.

Before boxFont is taken from QApplication::font(), the comment lists the conditions under which it is swapped for Arial when ShowsAsTheDesktopMeansIt says the face will not show as the desktop intends. The wine example gives a reason for the substitution: the font mapper picks the alphabetically first face, which happens to be a serif. That is a guess about how wine's mapper chooses, and nothing here depends on it. The code only needs the fact that some serif face was drawn instead of the one the desktop named. "Without wine's Tahoma" is also loose. The point is whether wine loads its own Tahoma, not whether the file is present.

I am rewording only that parenthesis. It will say that under a wine that does not load its own Tahoma, the message font became a serif face, and I am putting it in the past tense because it describes an observed case. The sentence about the window's controls setting their own fonts stays as it is. The code does not change, so there is nothing new to test.